The tracking worker's time limits are fixed in code today: 15 s of silence before a reconnect, a 10 s connect timeout, and reconnect pauses from 0.5 s up to 8 s. A test of silence detection or reconnection therefore has to wait many seconds. Tests need a way to give a run shorter limits, so these paths finish in milliseconds. The program itself must keep the current defaults, and a running worker's limits must never change under it.

Right now the control side starts the worker with StartThread(WorkerThread, 0), and the worker ignores its argument. The limits are compile-time constants: kSilenceLimitMs sits in the worker header, and kConnectLimitMs, kFirstPauseMs and kLongestPauseMs sit in the worker source. A test cannot shorten them. The worker's argument slot is already there and unused, so I'll put the limits into one struct that carries the current values as defaults. The worker will read that struct through the pointer in its argument, and 0 will still mean the defaults. The control side keeps two copies. nextLimits is what a setter writes for future runs. runLimits is copied from nextLimits in LaunchWorker, and only there, just before the thread starts. I don't hand over a pointer to nextLimits, because a later SetTrackingLimits call during a run would then change the worker's limits under it. The worker also copies the struct into a local at entry, and the pointed-to data must stay unchanged until the run ends. runLimits is only rewritten at the next launch, which happens once the previous worker has ended.

The control header now needs the worker header for the struct, so I drop the direct include here. ReconnectPauseMs takes the limits as a parameter with a default argument, so callers that pass no limits still get the default pauses. ReadStream takes silenceMs. While I'm here, I'll reword the FieldEdited comment: the fields are locked while tracking, but the stop on edit stays. A test should shorten the limits and then check that silence causes a reconnect, and that the pause sequence doubles from the first pause up to the longest one.